The test helper that describes a value as text gives the same text for numbers that differ in their bits, such as -0 and 0 or two different NaNs. Each test then adds its own bit check. Doubles and floats should be described exactly in one shared place, so comparing two descriptions compares the bits.

Right now KXTest::describe ends with the type name plus value.toString() for anything that is not a list. For a double or float, that text rounds together values that differ in their bits. Several tests work around it. One has a lambda that appends the bits for doubles, one has a hand-written difference() that memcmps doubles and floats and walks lists, and one has a toBits helper. I'll put the bit suffix into describe itself for QMetaType::Double and QMetaType::Float. The value goes through toDouble(), memcpy into a quint64, and is printed as 16 zero-padded hex digits. Every caller then gets exact text, and comparing two describe strings is enough.

For a float, the value widens to double first. Distinct floats should still give distinct doubles, though whether the widening keeps the NaN payload still needs a check. List elements already go through describe, so they inherit the suffix. The callers' own bit code then has to go. A test should pin down that -0.0 and 0.0 describe differently, and that two NaNs with different payloads do too.